The binary patch test file is not laid out the way the project's formatter wants it. One call to make_binary_patch is wrapped badly, and the table of refusal cases has uneven column padding. A formatting check, or a contributor running the formatter, would flag or rewrite these lines. The file should be left exactly as the formatter would produce it, with no change in behaviour.

This is whitespace only. In NoPatchWhenItWouldNotBeSmallEnough, the EXPECT_FALSE currently breaks the argument list of make_binary_patch so that the 1 << 18 limit falls onto a continuation line. The formatter prefers to break right after EXPECT_FALSE( and keep the whole make_binary_patch call, with its arguments, on one indented line. In APatchThatDoesNotGiveThePublishedFileIsRefused, the cases array puts two initialisers per row. The second column is aligned to the widest first entry, which is the one with target.size() - 1. The first and third rows are each one space short, so their second entries need an extra space of padding.

I am not changing any values, the order of the cases, or what the tests assert. The style is probably enforced by a clang-format config somewhere in the project, so the aim is to match its output rather than hand-tune it. Nothing else needs to change. No new test is needed, because the existing ones should behave exactly as before, and running them just confirms they still compile and pass.